Several source and test files do not match the project's formatting style. Short switch cases are spread over two lines each, and wrapped string literals are aligned in a way the formatter no longer produces. This makes reviews noisy, because every touched file picks up unrelated whitespace changes. Bring these files into line with the current formatting rules. Behaviour and message texts must not change.

The formatter now works from a wider column limit, short case labels may sit on one line, and long string arguments get their own continuation line. In DumpRangeRows, cases 2, 3 and the default each put the return on a separate line. These collapse to one line per case, and the calls stay the same: NumberedRows("Song ", 900, 3), NumberedRows("Setlist ", 64, 2), and an empty list for the default. In DataFileWrongLengthText, DataFileNotSavedText and FirmwareFileUnreadableText, the two concatenated literals currently start right after QString( on the same line. They move to a new indented line after the opening parenthesis.

The literal pieces and the .arg chains must keep their exact text and order. Adjacent literals join at compile time, so the trailing spaces in the first piece of each message must survive the move. I am not rewording anything, because the existing tests compare exact strings. Other files move in step, so the whole tree is reformatted in one pass instead of file by file. In the tests, that means re-aligned case tables, joined EXPECT_EQ lines and sorted includes. Elsewhere, it means a re-indented ternary in Main::DeviceWrite. Nothing new needs testing. The existing message and row tests, such as FirmwareLinesCountFromOne and the record-words table, should pass with only their whitespace changed, which shows the change is whitespace only.